The signal tests for the safe-file-write code list the save steps in three separate places: a step-to-name function, a table in the ending-signals test that pairs each step with the bytes expected afterwards, and a literal list of steps in the ignored-SIGHUP test. If someone adds or renames a step, these can fall out of sync without anything failing. One of the tests could then quietly skip a step. I want one shared description of the steps that both tests loop over. It should hold each step's readable name and whether the target already has the new bytes at that point.

Right now `StepName` maps each `SaveStep` to a label for `SCOPED_TRACE`. The ending-signals test has its own local `Row` struct holding a step and a reference to the expected bytes: `kOld` for TemporaryMade and Written, `kNew` for Renamed. The nohup test builds an initializer list of the same three steps. The steps are written out in three places, and nothing ties them together. A new step could be added to one loop and missed in the other. The switch in `StepName` would at best give a compiler warning, and its fallback returns "?".

I'll replace all three with one table at namespace scope, `kSteps`, made of `StepRow` entries. Each entry holds the step, its name and a `replaced` flag that says whether the target holds the new bytes by that step. I'm not keeping `StepName` next to the table. A single table puts the name and the outcome on the same line as the step, so adding a step means filling in one row. I'm also using a bool instead of the `const std::vector<uint8_t>&` the local `Row` held. A namespace-level table holding references would need `kOld` and `kNew` to be defined before it, which is an ordering constraint I don't want. It would also make the table depend on test data, when what it describes is a property of the step. The test then compares against `row.replaced ? kNew : kOld`. That is the same expectation as before: old bytes before the rename, new bytes from Renamed onward.

The nohup test ignores the expected-content column and only uses `row.step` and `row.name`. Its body otherwise stays the same. It still sets SIGHUP to ignored, saves, and checks the handler is still `SIG_IGN`. `StepName` has no other callers as far as I can tell, but I should grep the rest of the file before deleting it. The order of the steps stays TemporaryMade, Written, Renamed, so trace output and iteration order are unchanged. I should also confirm that `kSteps` in the anonymous namespace doesn't clash with any other `kSteps` or `StepRow` in the same translation unit.

No behaviour of the code under test changes, so no new test is needed. The existing tests should still run every step: three steps times three signals in the ending-signals test, and three steps in the nohup one. They should assert the same outcomes: the target is `kOld` before the rename and `kNew` after it, no temporary file is left, and there is exactly one entry in the directory. Running both tests and checking the scoped trace names are readable is enough to confirm the table is wired correctly.